A console's service procedures (configuration, calibration, tuning, ventilation, board tests) need to drive the I/O board directly. Today the control process holds the board and site lock all the time, and there is no way to ask for them. Consoles should be able to borrow the board between runs only, and the control should take it back once the console gives up the lock, so service work is possible without ever interrupting a treatment.

The station's command set is a variant, StationCommand. It lists everything a console can ask of the control, from SetFlowRate through ConfirmDepressurised and LogIn. None of these hands the board over, so a console running a service procedure has nothing to say to the control. I'm adding an empty command struct with a comment that sets out the lending contract, and appending it to the variant's list. Keeping it as a plain command reuses the existing request path: the refusal mechanism, the codec and the name table. It needs no side channel. TreatmentStation::executeCommand accepts it only when the flow isn't opened and no acquisition is in the Acquiring phase. Otherwise it refuses with NotNow and says to leave the run first.

Because the variant grows, every exhaustive visitor has to gain a case. That means the commandName table, encodeRequest, decodeRequest with its new protobuf field, and executeCommand. The codec test that checks the sample list against variant_size has to include the new command. On the console side, the socket closing while the board is lent is expected, so it should be logged as Info, not Error. The console then waits for a fresh connection before it counts the board as returned.